The Production Log has no way to find a particular unit or work order. I want one search field where I type a serial or a work order number and the runs narrow to it, so I can answer "what happened to this unit?" without scrolling through days of runs. The runs list also feels cramped under the summary and charts. It should get more room. The summary and charts should cover exactly the runs the list shows.

Today the window filters by days, model, result, action and station, and filter() builds the RecordFilter from those widgets. refresh() sends both the list look-up and the figures request. The figures take only the days, station and model, so the summary and charts can disagree with the list once a result or action is chosen. I mean to add a search field and have its text fill either the filter's unit serial or its work order. One field is simpler for the operator than two, and serials and work orders probably can't be told apart by their form. So I try a unit first, and fall back to a work order when an error-free look-up of a non-empty search finds no runs.

refresh() resets the search mode to Unit and calls a new lookUp(). The retry in showLookup() calls lookUp() directly, so it doesn't reset the mode. An empty search or a look-up error never retries. The figures request now takes the whole filter, which keeps the summary and charts in step with the list, and the header comment should say so. The summary and charts also move to their own tab, which changes the form file. A test should check that at the window's opening size the runs table shows at least fifteen full rows and the summary label is hidden. Another should check that a serial with no matches falls back to the work order.